The test runtime's swapchain creation leaves the application's OpenGL context exactly as it found it. A real runtime may change that state when it makes a swapchain, which the image and frame calls already imitate. Without this, the engine is never tested for re-establishing its state after making swapchains.

Today createSwapchain makes its textures in the application's context and sets their filtering. It then returns with no deliberate disturbance of bindings, viewport, blending or depth test. The image calls and the frame's begin and end already call session->leaveOwnState() to mimic what a real runtime may leave behind. Swapchain creation is the odd one out, so code that assumes its state survives that call is never exercised. I add the same leaveOwnState() call just before the handle is written and XR_SUCCESS is returned. I reuse the existing helper rather than writing a separate creation-specific disturbance, so every call that works on the application's context leaves the same footprint. leaveOwnState already does nothing when the session's context is not current, so that case needs no extra handling here.

Several comments need updating. The file header and the comment on leaveOwnState in Session should name swapchain calls and making images. The engine side also has to cope. OpenXR::initialise makes the session and swapchains on the engine's context, so it should call forgetGLState() before returning true so its cached state is dropped. Other places that create swapchains, if any, probably need the same and still need a look. A test should make a swapchain and then draw through the engine. It should check the result is correct even though the runtime left its own frame buffer and texture bound, unit 1 active, no program and a one-pixel viewport.